The platform helpers for registry keys, registry paths, ports, port lists and ptys sit directly under the thermpos namespace even though they live in the platform directory. That mismatch makes it hard to see what is platform code. They should live in a thermpos::platform namespace, and every caller should still compile.

The headers under platform/, such as registry_paths.h and regkey.h, declare thermpos::registry, thermpos::regpath, thermpos::portname, thermpos::pty and thermpos::portlist. Their location says "platform" but their names don't. Callers reach for them as thermpos::registry::KeyHolder or thermpos::regpath::kPorts, or as a bare registry:: or regpath:: inside thermpos. I'm moving them all into thermpos::platform. This is a plain rename with no change in behaviour. I'm not adding a namespace alias or using-declaration to keep the old spellings, because that would keep the ambiguity the rename is meant to remove.

In this test helper, Hive::Load writes the ServiceOpos header from regpath::kServiceOpos, and Hive::Value opens keys with registry::KeyHolder. Both need the platform qualifier. The same edit repeats across the service-object helpers, the tools, the pty and ports tests, and the GUI page test, with re-wrapping wherever lines grow too long. The build is the real check: anything still using the old names fails to compile. The existing hive and ports tests should pass as before, since the generated .reg text and the values read back stay the same.